Many single-instance dialogs, the campaign capture manager among them, each declare their own static GetOpen (and some also CloseOpen) to find or close the one open window. That is the same plumbing repeated per class. I want one shared way to track the single open instance, so every such dialog behaves the same and new ones don't re-implement it.

GUI_CampaignCaptureManager declares a static Open() and its own static GetOpen(), plus a CloseKeepingPrizes() that closes it without going on with the turn. Other dialogs do the same: GUI_AnomalyPicker, GUI_Inbox, GUI_ShipsLog, GUI_SquadronSize and more. A few of them also have CloseOpen. Each probably keeps its own static pointer that is set in Open and cleared in the destructor. I plan to put this in one CRTP base, GUI_OneOpen<T>, in gui/GUI_OneOpen.h. The dialog inherits from it alongside GUI_Dialog, and the base supplies GetOpen (and, I expect, CloseOpen). A CRTP template gives each class its own slot and keeps the return type as T*. A shared non-template base with a common pointer would mix different dialogs together or force casts.

For the capture manager I drop the per-class GetOpen declaration. Its hand-written static pointer and definition in the .cpp probably need to go as well. Callers of GetOpen should keep compiling, because the inherited static has the same name. I still need to check how the base learns about the instance: the constructor must register it and the destructor must clear it. If not, GetOpen can return a dangling pointer after Escape or CloseKeepingPrizes. Tests should pin down that GetOpen returns the instance right after Open and returns null after each way of closing. They should also check that two different OneOpen dialogs do not share a slot.